The link layer writes rows straight into the gnutellaNet page's connection list, so the networking code depends on a UI control and cannot be built or tested without a dialog. The networking code should only report link changes. The page should decide how those changes appear in the list.

Right now Servent builds links_ by passing it the control found by ids::net::kConnectionList on dialogs_.gnutellaNet. LinkLayer and ConnectionTable keep a reference to that control. They insert "Connecting" rows and delete rows themselves. refreshLinkRows writes the "OK: sent,received,dropped" cell. I want LinkLayer to take only the loop, the counters and the clock. It should tell an observer about each change (connecting, connected, removed, traffic), and the gnutellaNet page should own the rendering. So NetPage gets a LinkRows member bound to the connection list, and the Servent constructor stops looking up the control.

slowRefresh still calls links_.connections().refreshLinkRows() on the same schedule. That call now sends the traffic counts to the observer rather than setting cells, and a comment there should say so. With no observer set, announcing does nothing. That must not break Servent, since the page may not exist yet. Tests should check three things: each transition produces exactly one change, traffic is announced only when the counts differ from the last announced ones, and removing a socket that has no slot still announces it.